When the director swaps N/S and E/W on a result at the board sheet or the table sheet, or undoes a result being typed, the slot is changed and saved. The table devices are never told, so tablets and BridgeMates keep showing the old pairs or the old result. Any swap or undo should reach the devices once, echoing the result as the pairs actually sat. An undo that removes a result should also clear its leftovers.

Right now SwapResultSides on the board sheet and TableSheet::swapCurrent each call ResultSlots::SwapSides and then SaveResults. The restoreUndo of both sheets calls ResultSlots::PutBack directly. None of these paths goes through the result store's news, so nothing reaches the devices. I'll give the result store two entry points that mirror StoreResult and EraseResult. The swap takes the slot bounds into account, swaps, saves, and tells it as a result stored by a key, but only when the slot holds a score; a sheet line that is still empty has nothing to echo. The put-back compares the record before and after and returns early when nothing changed, which means no save and no news. It sets CurrentBoard. When a score is going away it calls DeleteSlotResult, so no lead, declarer or ".ADJ" line is left behind. It reports an erase in that case, and a stored result only when the score or the contract differs.

Both sheets will call these instead of the raw slot calls. A test should pin down the swap at a table sheet: the echoed RESS line carries E/W 4 as N/S, and the frequency split is still found afterwards.